The main window gives no way to reach the new reports. The referrer report, the referral ranking and the day close exist only as screens, and print settings has no entry point at all. Staff need to open these from the main window the same way they open members or money screens. That means a "报表" menu holding all four, and toolbar buttons for the three reports they use daily. Print settings belongs in the menu only.

Today buildToolbar walks the kToolbar table. Each action gets an object name from a running counter n, and its triggered signal goes through dispatchToolbar(action->text()), which matches on the caption. buildMenus builds top-level menus with the menu/item helpers. The last group is money (消费充值, 会员流水, 对账), followed by the 设置 and 关于 entries. None of this reaches Screen::ReferrerReport, Screen::Ranking, Screen::DayClose or Screen::PrintSettings.

For the toolbar I could append the reports to kToolbar and extend dispatchToolbar with more caption matches. A separate kReportButtons table after a separator looks better. It groups the reports visually, and each of those buttons maps straight to a Screen, so I can capture the Screen by value and call openScreen(screen) directly instead of dispatching on text. I keep the same ToolbarButton struct so the icon and caption handling stay uniform. Continuing ++n keeps the Button%1 object names unique and in sequence after the existing ones. Dereferencing b.screen is fine because every entry in the new table has a screen. The icons reuse search.png and export.png.

In buildMenus I add a 报表(&R) menu between money and 设置. It holds the three reports plus 打印设置, which opens Screen::PrintSettings. Openers for the referrer report are set elsewhere, from member search and the statement, and those are wired separately.

A test should check that three actions follow the separator, that their object names continue the numbering, and that each opens the matching screen. It should also check that the 报表 menu lists four items in order.